When a grid is saved as CSV, every file gets an empty quoted line at the top and another at the bottom, even when no header or footer was given, so a spreadsheet shows an empty first and last record. Cells that hold several lines, such as the distribution columns that list one value per line, have their line breaks silently dropped, so "570 [60%]" runs straight into the next engine's name and the values can no longer be told apart. Saved files should hold only the rows, plus a header or footer line only when one is supplied. The lines of a multi-line cell should stay readable as separate values.

Today CSV_WriteFile always writes csvQuoted(header) first and csvQuoted(footer) last. With an empty string each of these becomes a quoted empty field, a line holding just "". That is why the current tests expect "\"\"\r\n" before and after every table, why a table without bounds still yields two such lines, and why the append policy piles them up between old and new content. In csvText, any '\r' or '\n' in a cell is skipped. So "two\r\nlines\n" becomes "twolines", and a distribution cell such as "GOOGLE 570 [60%]\r\nBING 131 [14%]" comes out as one fused word.

For the header and footer, I will write a line only when the text is non-empty. I won't treat an empty string as a record.

For the line breaks, one option is to keep them inside a quoted field, which CSV allows. But the writer ends each record with CRLF, and the line-based reader used elsewhere in the tests splits per line, so embedded breaks would break rows apart. A separator is safer. A blank is the obvious choice but a poor one, because "570 [60%] BING" reads as one run of text. I plan to split on any run of '\r' and '\n' and join the non-empty pieces with "; ". This means CRLF, a lone LF and a lone CR all count as breaks. Leading, trailing and doubled breaks add nothing, and a cell of just "\r\n" becomes empty.

The joining has to happen before quoting and formula guarding, so both see the final text. A cell "x,\ny" becomes x,; y, and it then needs quotes for its comma. A cell "\n=1+1" becomes "=1+1", which must still get the leading "'". Header and footer go through the same path, so "top\nall" becomes "top; all" in quotes.

The tests need rework. The main CrLf test should use a cell without breaks and expect no header line when the header is empty. The part-file case expects only "h" and its row. The boundless empty table expects an empty file. The IfExists cases shrink to "new\r\n" and "old\r\nnew\r\n", and the GridSave test expects just "v\r\n".

I'll factor the single-column write-and-compare into a helper taking the cell/expected pairs, header, header line, footer and footer line. The formula test and a new join test can then share it. The join test should cover:
- CRLF-separated distribution text
- mixed LF and CR breaks
- leading and doubled breaks
- a cell of only "\r\n"
- a join that creates a comma needing quotes
- a join that exposes a formula prefix
- multi-line header and footer

Tests in other files probably assume the old framing lines too. Grid-save dialog expectations like "ba" need to become "b; a". A csvRows helper that skips the first and last line needs a look, since those lines no longer exist. An end-to-end F2 save of the distribution grid would be worth checking: one record per grid row, with the cell equal to the engine lines joined by "; ".